The helper that finds the game's built data.lzs archive (by path relative to the running benchmark) lives only inside the packing benchmark. The rendering benchmarks now want to draw with real game data too. The lookup should be shared, so each benchmark does not carry its own copy.

Right now built_archive() sits in the packing benchmark's anonymous code. It reads /proc/self/exe and strips two path components to get from build/bench/ back to build/. It then appends /game/data.lzs and returns that path only if access() says it is readable, otherwise "". The blit benchmark is about to load real tile pages through the archive and game state. Those pages let it measure the packed tile copy on cells that really are wholly opaque or wholly clear, so it needs the same lookup. Copying the function would let the two copies drift apart if the build layout ever changes.

So I move it into a shared bench_support header that both benchmarks include, and drop the local copy here. The readlink failure case and the "" fallback stay as they are, because the Water-set path here still uses synthetic pictures when no built archive exists. The remaining callers in this file still need a look to confirm they resolve to the shared function. I also need to check that the bench build compiles and links the shared source into both benchmark programs.